Each simulation parameter's default value and fixed bounds are written out in more than one place: as literals in the Parameters constructor, and separately as the command line's option defaults. The comment on the constructor only asserts that the two agree. Now that there is also a library with its own view of each parameter's range, this duplication can drift silently. I want a single source for every parameter's default and fixed minimum and maximum. The Parameters object should take its initial values and bounds from that source, so the command line, the library and the engine always agree.

Today the default constructor of Parameters builds each of the thirteen members with hard-coded numbers, for example rate as 1800 within 10 to 10000 and n_chan_ci as 12 within 1 to 50. The comment says these agree with the command line's defaults, but nothing enforces that. The library's public header now carries a parameter table (cihear::ParameterTable) with a default, a min and a max for each entry, in the same member order. CliOptions is becoming a cihear::Settings, so its defaults come from the library too. The constructor is the last copy left, so it should read from that table.

The member types differ. Some take doubles, some take unsigned counts, and two are booleans built from a default alone. I don't want to name each concrete type twice, so I'll write two small generic lambdas. One is for real-valued members and forwards the table's doubles. The other is for counts and casts the default and both bounds to unsigned. Each uses decltype on the member pointer to construct the right subclass, such as ParameterFmin or ParameterNChanCi. The booleans eas and freq_shift are set from whether the table default is nonzero. Index-based access depends on the table order matching the member order 0 through 12, so that order is the invariant to watch. The table's order probably also drives the library's validation and messages. I'm keeping the rule that defaults skip SetValue, because they still satisfy the constraints between members.

The unsigned casts assume the count entries hold whole, non-negative numbers. Refusal already treats non-real kinds as whole numbers, which fits. A test should build a default Parameters and check, for each member, that GetValue equals the table default. It should also check that out-of-range values are still rejected at the table's min and max. Building a default CliOptions should give the same values as ReadParameters on a default Parameters.